Several places in the base library each keep their own private hex digit table and hand-roll byte-to-hex formatting: log escaping, percent escaping, data descriptions and JSON unicode escapes. This duplication is error-prone. Hex formatting should have one shared, consistent implementation.

In this file, appendEscaped keeps a local lowercase table, kHex. For control bytes below 0x20, except tab, newline and carriage return, it writes "\x" and then indexes that table with the high and low nibble. The same two-lookup pattern appears elsewhere: percentEscape uses an uppercase table, Data::description and the JSON encoder use lowercase ones. Each copy is a small chance to get the casing or masking wrong. I want one shared hex header that offers a single-digit helper and a byte appender with an optional case. Here I include it and call appendHexByte(line, u) with the default case.

The escaped log output must stay byte-for-byte the same. That means the default case has to be lowercase, and the helper must emit exactly two digits, high nibble first. percentEscape has to pass the uppercase option explicitly. The JSON encoder's four-digit escape relies on hexDigit masking its argument to the low nibble itself. A test should check that a control byte like 0x1f becomes "\x1f" in logs, "%1F" in percent escaping, and that a byte such as 0xAB renders as "ab" in a description.